The test helper that seeds shared preset banks can only write the local store under the fixed "shared-banks" key. Tests that need banks in another store, or under a different item key, have no way to seed them. The helper should take an optional store and key and keep its current behaviour when they are left out.

Right now storeSharedBanks builds the stream: a bank count, then each bank's name and preset names. It then always calls AppDataLocal.setData with CString("shared-banks") and the AppDataList compression tag. Any test that wants to seed the same bank format into another CAppData, or under another item name, would have to repeat that serialization. I would rather widen the helper than copy it or add a second helper.

I'm adding two trailing parameters with defaults: a CAppData& store defaulting to AppDataLocal, and a const char* key defaulting to "shared-banks". Existing callers then compile and behave exactly as before. The write goes through store.setData(CString(key), ...), and the encoding and tag stay the same. I'll update the doc comment to say the helper can now target another store's item key. The tests to pin down: a default call still fills the preset manager's user banks, and a call with an explicit store and key writes data that reads back there. Probably the existing callers still need a look to confirm none of them pass arguments positionally in a way that now clashes.